The desktop class-set dialog and the command line word the notes after a class set differently. Each builds its own message about sheets short of problems and about wrapped sheet numbers. Every front end, including the browser edition, should give the same notes from one place, so users see consistent messages.

Right now ClassSetClick builds its own notes. When set.ShortSheets is not empty, it joins "No.N" entries with 、 and says they could not gather set.Requested problems. Then it appends WrappedNumbersNote passed through WithFinalPeriod. MakePdf on the command line does the same work with different Japanese wording for the shortfall. The browser edition is being moved onto shared requests and needs these notes too. Three hand-built copies will drift apart.

I'll have requests.h supply ClassSetNotes(set), a list of finished sentences, and both front ends will just loop over it: the dialog adds each note after a newline, and the CLI writes each one to err. The diagnostic path passes {kDiagnosticProblems, set.Sheets, {}}, so it gets only the wrap note. Tests should cover an empty list when nothing is short and nothing wraps, the wording for one short sheet and for several, the final period on the wrap note, and the order of the notes.